Kind objects such as the rich text label and the flat calendar open their editor dialogs by calling exec() directly. Only the color chooser has a test override, so the editors cannot be driven without a blocking modal. Tests need a single, overridable way to run all kind dialogs.

Right now the color chooser lives in ObjectColorChooser.h, with ChooseObjectColor and a SetObjectColorChooserForTesting hook. TGPRichBaseLabel::EditCommand and TGFlatCalendar::PropertiesCommand call editor.exec() themselves, so nothing can step in. I want one header, KindDialogs.h, that holds the color chooser (renamed ChooseKindColor / SetKindColorChooserForTesting) and a RunKindDialog wrapper that the editors go through. I am not adding a second parallel header, because splitting the hooks would make each test guess where an override lives. Because of the rename, every caller has to follow: the flat calendar editor's swatch buttons, the rich label's ColorCommand, and this RichTextBox test, which only needs its include and override names updated.

The test should keep checking that a chosen yellow (0x00FFFF) clears Transparent, sets BGColor and bumps the change count. It must also reset the override with an empty function afterwards so later tests don't see it. Probably RunKindDialog needs its own testing override, which still needs a look.